Every script function return currently clears the returning frame's whole register window, up to the function's maximum stack size. Many registers in that window were never written, so they are still null. A function with a large stack that returns early, or after a short path, pays for the full window on every call, and call-heavy scripts feel this. Returns should release only the registers the function may actually have written by that point, with no change in what gets released or closed. The same must hold for functions loaded from a serialized stream, whose stored data cannot be relied on.

Today the RETURN handler in the VM calls release_frame, which closes outers, resets the trap count and runs clear_slots from ci->base to ci->top. That top comes from the prototype's stacksize, which is the compiler's maxstack. Maxstack is the high-water mark over the whole function, so a return on a short path still walks every register the longest path ever used. Most of those registers hold null, but each one is still tested. The plan is to give each RETURN a static bound, carried in its unused c operand, and have the VM release only base..base+c. A zero c falls back to ci->top.

A full dataflow analysis would give tighter bounds, but it costs more and is easy to get wrong. Over-estimating is harmless because the extra registers are simply cleared. I'll make one linear pass that keeps a running maximum of registers touched up to each pc. Forward jumps only skip code, so a prefix maximum stays conservative for them. Backward jumps are the risk. A loop whose body extends past a RETURN may run the later code before that RETURN executes. So I'll record, for each target x, the furthest pc that jumps back to x or earlier. I turn that into a running maximum over x, and then extend a RETURN's reach until no loop starting within it reaches further. PUSHTRAP, PREFOREACH and FOREACH count as jumps along with every conditional jump form.

Most of the work is in getting registers_touched right for each instruction. The a, b and c operands give a baseline, and several opcodes write more than that. LOADNULL and CONCAT cover a range starting at a. The PREPCALL forms write a and a+1. The foreach opcodes use a through a+3. NEWSLOTA reaches c+1. CALL and TAILCALL need care: a is SQ_NO_REG when the result is dropped, and a _call metamethod moves the arguments up one register, so the bound is b+c+2. CLASS uses SQ_NO_REG for absent operands, so those must not count as register 255. CLOSURE writes its default values from b onward, and the new closure can also write any local it captures while that local is open. For that I'll look up the nested prototype and add its ndefaults and its from_local outers. The bound also has to cover the parameters plus the varargs slot, be at least 1 for 'this', and be clamped to stacksize. Since c is a byte, I should confirm that stacksize can never exceed what c holds, or the stored bound could wrap.

Several other places have to change. The compiler calls the new pass after stacksize is set; because of the CLOSURE case, nested prototypes must already be complete by then. The loader must recompute the bounds after check_code instead of trusting the stream. The header declaration should say this. In the VM, release_frame takes an explicit end. leave_frame and the flagged or hooked paths keep ci->top. Since the remaining registers are mostly numbers or null, a release_registers helper can OR their types together and null them without a branch per register when none is ref-counted.

One edge case is the empty code array, which I'll return from early. A jump whose target is out of range or forward does not feed back[].

Tests need to pin down several cases. An early return from a function with a large stack must still release everything it wrote, and objects it held must be destroyed when expected. A return that sits before the end of a loop body must still release registers that only later code in that loop touches. A closure that captures a high local must release correctly. A call through a _call metamethod must release the shifted argument register. Foreach and class declarations with absent operands are worth covering too. Finally, bytecode saved and loaded with an altered c must behave the same as freshly compiled code.